The main window's Files ▸ Driver File ▸ Edit…, Edit ▸ Parameters… and Edit ▸ Drivers… menu items are greyed out, so users can't look at or change the model's parameters or the driver file from inside the program. The parameter editor and the driver file viewer now exist and should be reachable from these menus. When either one is accepted, the shell has to forget results that no longer match. After a parameter edit the output is stale. After a driver edit both the output and the run readiness are stale. Without this, a run could go ahead on outdated state.

Right now BuildMenus creates MIEditDrvFile, MIEditParam and MIEditDrv and disables each one right away. The comments there say the parameter editor and the driver file viewer come later. None of the three actions is connected to anything. MIEditStates does work: it goes through Guarded to MIEditStatesClick, which opens DataForm->ShowStates and then calls UpdateFmShellMain. The two windows we need now exist as TFmParameter (ui/params.h) and TFmNote (ui/note.h). So the job is to create them, register them as globals, and hook the menus up to them.

Windows are created in the TApplicationWindows constructor in start-up order. Each one is pushed onto created_, deleted in reverse order, and its global pointer is cleared in the destructor. The header comment lists that order, and the windows header declares extern pointers for each window. I'll put FmParameter after DlgReload and before DataForm, and FmNote after DataForm and before AboutBox, so the order matches the updated class comment. I'll null both pointers in the destructor in the mirrored order. I also have to add the forward declarations and the externs. The definitions of those globals probably sit in a source file beside the other window pointers, so I need to check that file gets the new ones too.

For the handlers I'll follow the pattern of the existing Other windows section and not open the dialogs inline in lambdas. MIEditParamClick sets CalcTime back to StartTime before it opens the editor. I believe parameter values are read against the start of the run, though I should confirm what CalcTime drives elsewhere. If Execute returns QDialog::Accepted, it clears OutputReady and calls UpdateFmShellMain. MIEditDrvClick does the same with FmNote, but it also clears RunReady, because a changed driver file means the run has to be set up again. Cancelling either dialog leaves the flags as they were. Both handlers check the pointer for null first, the same way MIEditStatesClick checks DataForm. That keeps a click during teardown, or before the windows exist, from crashing.

MIEditDrvFile and MIEditDrv both open the same viewer, so both are connected to MIEditDrvClick. I could have written two handlers, but they would do exactly the same thing and could drift apart. All the connects use Guarded like their neighbours, so any exception from the dialogs reaches the error handler. The setEnabled(false) calls go away. I'm not adding any new enabling logic here. If UpdateFmShellMain already greys items according to model state, that carries over, and I should check whether it touches these actions.

One edge case: CalcTime is reset even when the parameter dialog is cancelled. That is deliberate, since the editor needs to show start-time values. Another: accepting the dialogs without changing anything still throws away OutputReady. That is conservative, but it matches how the shell already treats an edit.

Tests should check that all three menu items are enabled after BuildMenus. Accepting the parameter dialog should clear OutputReady and leave RunReady alone, and CalcTime should equal StartTime once the dialog has opened. Accepting the driver viewer from either menu item should clear both flags. Rejecting either dialog should leave both flags untouched. After TApplicationWindows is destroyed, FmParameter and FmNote should be null.